The test that feeds damaged wave data to the wave loader is long and awkward: each case sits in a try block with one catch per error class, plus a separate failure for a load that succeeds. I want each case to check, in one readable statement, the error message it expects, still naming the case on failure, so the test is easier to extend.

Today, for every case, the test calls `wave_.LoadFromStream(s)`. If that returns, it adds a failure. It catches `EErrorCheckingWave` and requires `c.cutShort` with the message "GetWaveData: Cannot open file %s". It catches `EInvalidWave` and requires the opposite with "TVfxWave: Cannot open file %s". Afterwards it checks that `wave_.Data()` is still `kMinimalWave`.

The two messages already differ in their prefix, so comparing only the message against the one chosen by `c.cutShort` still tells a short read from an invalid wave. I plan to use the project's shared test helper that runs a callable and returns the message of what it raises. I have to check how that helper reports a call that raises nothing, or raises some other type. Its result must not match either expected text, or a damaged wave that loads would pass. The case name still goes on the assertion. The unchanged-data check stays as it is, so the test keeps pinning both the exact message for each kind of damage and that a refused load leaves the previous data in place.